The plugin and the offline renderer each decide for themselves whether a sound's trajectory runs. Each one reads the axis ports, turns the parameter choice into a row, clamps the limits and checks the window's rule: two different parameters, 'from' below 'to' on both. The two copies can drift apart, and then a rendered sound would move differently from the same sound in the plugin. I want one definition of how the ports become axes and when a trajectory is allowed, used by both places, with no change in behaviour.

In the plugin, updateTrajectory uses a local axisParam to turn the X and Y choice ports into ParamIds, and a lambda to clamp the from/to ports into each parameter's range. The rule sits inline: trajectory port equal to 1.0f, neither axis None, the two different, and then from < to on both. The renderer's mergeSound does the same decoding with its own lambda and writes the same condition out again. Nothing ties the two together.

I'll put the decoding and the rule next to the port definitions. An axis read from the ports becomes a row (-1 when unset) plus its from and to limits, each clamped with clampToParam. A predicate then checks for two set, different rows and from < to on each. Both call sites use these. The plugin keeps its own check that the trajectory port equals 1.0f, because the renderer tests that separately and also fills in axes the user chose when the trajectory port is off. I use a plain int row, not ParamId, so "unset" is just a negative number and the renderer can cast only when it has a real row. The plugin then casts x.row and y.row to ParamId when it calls enableTrajectory. The old code zeroed the limits whenever the trajectory wasn't wanted. That doesn't matter, since the limits are only read when the trajectory runs.

A test should pin down the edge cases: an unset axis, both axes on the same parameter, from equal to to, and limits outside the range that get clamped before the comparison. The plugin and the renderer should agree on every one of them.